The scripted scanner double used by the tests is located and namespaced as though it belonged to the imaging library, alongside production code. Test doubles should be grouped with the other test doubles, so the shipped imaging code contains only real code and the scanner dialog tests keep passing.

The scan dialog tests include "imaging/ScannerFake.h" and refer to an unqualified FakeScanner, presumably reached through the imaging namespace the file already uses. Other test files spell it imaging::FakeScanner. The scripted file and print dialog runners are also called imaging::ScriptedFileDialogRunner and imaging::ScriptedPrintDialogRunner. Test support therefore sits in the production namespace. The project already has a doubles area, with doubles/TestSession.h, so the fake scanner and the scripted dialogs belong there under the doubles namespace. That is better than keeping a type alias in imaging, which would leave the fake tied to the library.

In this file the include becomes "doubles/ScannerFake.h". Every use becomes doubles::FakeScanner, including the static kDeviceName. Every other user has to change the same way: the acquisition tests, the ImageScan tests, the probe tests, and the viewer and retrieval fixtures. The header and the build wiring still need a check so the fake links only into the tests. No behaviour should change. The existing tests, such as refused values being shown and the control being reset, should pass unchanged.